When the Record button is pressed, the recording panel runs its worker thread, and that thread starts the recording. Starting it changes windows that belong to the panel's thread. Pipeline failures on reader or painter threads have the same problem with the main window's controls. All window changes should happen on the thread that owns the window, so the UI stays correct and does not deadlock.

The recording dialog's CaptureProcess currently does the whole job on the Record button's worker: it checks the settings, asks for the file and starts the recording. That last step toggles recording state and updates windows from a thread that owns none of them. The live services have the same fault: DisableAllControls, ReportStreamError, ReportControlError and ToggleRecording call straight into window code from reader A or a painter. My plan is to split the capture into parts. The panel reads its input (frame rate and caption) on its own thread, and the worker only runs CheckCapture with the file dialog. StartCheckedRecording then runs back on the panel's thread. This keeps the slow dialog off the UI thread, which simply marshalling the whole process over would not do. I'm also wrapping EnableWindow in a checked helper so that off-thread changes get recorded.

This test should pin down that after Record is pressed the recording actually begins. So I'll check that recordingOn is 1, the toggle and the file dialog each ran exactly once, the dialog is not idle, the Record button is still enabled, and a ScopedWindowThreadRecord shows no violations. Pumping messages in a bounded loop lets the posted start arrive.